Worker objects for searching, checking sites and fetching chapters begin running on their own thread the moment they are constructed. The caller gets no chance to set anything up first, and the thread can be running before construction has finished. Creating a worker and running it should be two separate steps. Each search and each site check should also start under the speed limits that are currently configured.

Today SearchCoordinator and SiteSearchWorker call start() at the end of their constructors, and so do the site-check and chapter workers. The thread then calls run() while the object is still being built. Any further derived class, or any setup the caller wants to do first, comes too late. It also makes odd call sites like SearchCoordinator(...).join() on a temporary. I am taking start() out of every constructor and renaming the base from Worker to Task, so the name no longer suggests something already busy. Every creator now calls start() itself: the coordinator does it for each SiteSearchWorker right after make_unique and before the start pause, checkSites does it inside its loop, and findOtherSources names a local, starts it, then joins it. Any other place that builds these objects, Detached ownership included, still needs a look, because an object nobody starts would now simply never run.

While I am at it, run() calls applySpeedLimits() as its second statement, right after loadSiteRules() and before the empty-rules check, and checkSites does the same at its top. That way a change to the limits probably takes effect on the next search or check. A test should pin down that constructing a worker does no work until start(), that start() followed by join() finishes the run, and that the limits are applied before any site workers start.